The hub's HTTP listener currently runs its request handler as ordinary blocking work. While hub setup is still running, a request can wait on the slot's mutex or condition variable and tie up a server thread. The hub's handler should run on the network thread, hand any blocking work off itself, and delay only requests that arrive during setup.

Right now HubCore::Start passes Listen a plain lambda. The lambda locks slot->mu, waits until a handler is installed, copies slot->handler into a shared_ptr and calls it. Because the lambda is a plain handler, the server probably treats it as blocking and runs it on a worker, which costs a dispatch hop on every request. But the real handler it forwards to runs on the network thread and moves its own blocking work elsewhere, so that hop adds nothing. I'll wrap the lambda in base::NonBlocking so the server calls it directly on the network thread.

The one place this lambda can block is the wait while setup is still installing a handler. That wait then happens on the network thread. I accept that, because it only affects requests that arrive before setup finishes, and I'll explain that in a comment. I still need to check that every handler placed in the slot really is non-blocking, since after this change it runs on the network thread too.

A test should show two things. First, a request made after Start returns is served correctly. Second, a request sent during setup waits and is then answered by the installed handler.